The scheduled "mail the scale log" operation always reports success, even when the site's mail script is missing from the scale data folder or cannot be launched. The log then silently goes unmailed. When the script is absent or fails to start, the operation should report that the log could not be mailed, so that the run shows the failure instead of hiding it.

Right now CSendScaleLog::Execute picks the scale data directory, falling back to "." when it is empty. It starts "/bin/sh" there with SendMail.sh and the scale status log file as arguments, throws away StartProgram's result, and returns 0. That hides two failures. If StartProgram fails, nobody hears of it. Worse, even when the start succeeds, it only means the shell started. The shell then runs a script that may not exist, and since the program is not waited on, that failure is never seen. So checking StartProgram's result alone is not enough.

I check, through the frame's FileSystem, that folder + "/SendMail.sh" exists before starting anything. I combine that with StartProgram's result and return a new message, 90860, when either fails. I'm not waiting on the process and reading its exit code, because the operation is meant to start the script and move on. I keep the script name in one constant so the existence check and the argument always agree. The header comment saying "always 0" has to be corrected. The test should pin down three cases. With no script, the result is 90860 and nothing is started. With the script present but the runner failing, the result is also 90860. With both in place, the result is 0 and exactly one start happens, in the data folder, with the log name passed as a single argument.